The CQbFnc source, like several other files in the library, doesn't follow the project's formatting conventions. Trivial one-statement bodies are spread over three lines, and wrapping is inconsistent. We want it formatted to the shared style so future diffs show only real changes.

In this file the copy constructor, the destructor and isEmpty each have a single statement: copyFrom(other), reset() and m_count == 0. Each one still takes three lines, with the body on its own line between braces. The formatter's current style puts short function bodies on one line when they fit within the column limit. The other files being reformatted at the same time show this, and they also rewrap long lines and realign macro backslashes. So I'm running the same formatting pass here rather than hand-editing a few spots.

Behaviour must not change. The copy constructor still sets m_count to 0 and m_nodes to nullptr before it calls copyFrom. The destructor still calls reset, and isEmpty still compares m_count to zero. operator= keeps two statements, so it stays multi-line. No test needs to change. A clean build and the existing suite are enough to confirm that only whitespace moved.